The sauna control window shows the live temperature and the set temperature, but it says nothing about the heat-up. When the heater is switched on, the user has no estimate of when the room reaches the set temperature and no curve of its progress. Nothing tells them when it is ready, so they have to keep checking the window. Wanted: an estimate of the time left that improves with past heat-ups kept between runs, a visible curve, and a single "ready" notice on the desktop with a matching mark in the window. Tests must be able to supply the clock, the data folder and the notifier.

Right now FormCreate registers the standing polls from SaunaMap::STANDING_POLLS. Coil blocks go through AddReadRBBlock and register blocks through AddReadRWBlock, and the returned slots are thrown away. Nothing reacts when a particular poll completes. That is the gap: to follow a heat-up I need each reading of temperature, set temperature and heater state, and those arrive in two separate polls.

My plan is to keep the slot numbers and hook SetOnSocketEnd onto the register block that holds REG_TEMP and REG_SET_TEMP, and onto the coil block that holds COIL_HEATER. Those hooks call the new TempPollEnd and HeaterPollEnd. I count one reading only when a coil poll completes after a register poll. A bool FTempRead carries that pairing, so a reading never mixes a fresh heater bit with stale temperatures. The session logic lives in a separate THeatUpSession, and persistence lives in THeatUpHistory. The window keeps only the wiring plus ShowHeatUp and ShowReadyMark. Spreading the model through the window's poll handlers would be harder to test than a separate class.

For testability the environment gains three fields, dataDir, makeNotifier and clock, and the window falls back to the real values when they are empty. The end-to-end test runs the simulator faster than real time, so the heat-up clock has to be injectable. The notifier is created with a callback that puts the ready mark into the window, and the window owns the notifier through a unique_ptr. The history is a unique_ptr because its file name is only known once FormCreate has read the environment: it is either HeatUpHistoryFile() or heatups.json under dataDir. It is loaded there and its learned values are passed to FHeatUp.

There are edge cases to handle. When the port stops or the TCP client is not connected, the session is told the link is lost. At that point I clear FTempRead so a stale register read cannot pair with the next coil read, and I redraw, because the estimate is no longer known while the curve continues. RectReady starts hidden and gets the same shadow effect as the other rectangles. The history loader has to survive a missing, oversized or damaged file, and records outside sane ranges are dropped.

Tests should check several things. The estimate appears after the heater is switched on. The curve is shown. Exactly one ready notice fires, and the mark is visible once the room reaches the set temperature. ShowsReadyMark, HeatUp() and HeatUpHistory() are exposed so tests can assert on them. Tests should also cover dropping and recovering the link in the middle of a heat-up, and loading a corrupt history file.